The input check quietly resets any bar-diameter index that falls outside the diameter table to 0. Such an index only turns up in a damaged file. When it does, the user gets a different bar with no notice, and the file is saved with the substituted value. The check should instead report an unknown diameter as an input error, naming the field the way the report does ("Fehler <field>: Durchmesser unbekannt"), and keep the stored index unchanged so the file saves as it was read. A row or member with no bars should not need a valid diameter.

At present the check calls Reset_Free_Diameters. For every layer_diameter, every group diameter, every member_diameter and every end_diameter, it sets an index to 0 when the index is below 0 or not less than bar_diameter_count. That also turns REBAR_FREE_INDEX into 0, so a corrupt index is swallowed and the model changes without any message. The existing test pins down exactly that behaviour: after Check it expects layer_diameter[0], member_diameter[1] and end_diameter[0] to be 0. That test has to change. It should stop relying on the reset and give the third layer, which has no bars, a free index instead.

I will remove the reset and report instead. Each diameter needs a name, so I will move the group and member name tables out of Visit_Rebar_Counts to file scope, where a diameter visitor can share them with the count visitor. Only diameters that are in use are checked: a row whose count is 0 or less does not need a diameter. Derive_Provided_Areas then calls Bar_Area with indices that are now left alone. That path probably needs a look, and so does anything else that indexes the table, to make sure a bad index is never read. The check must also give the same result when run again on its own output, and keeping the value rather than fixing it does that.

The unit test should go through a grouped field and a member field. For each it should try -5, REBAR_STANDARD_COUNT and INT_MAX, and expect exactly one error containing "Fehler <name>: Durchmesser unbekannt" with the value unchanged. It should then show that a member with count 0 and diameter 1000 passes. A session test can take an example input with index 40, and confirm that it is saved unchanged and that the report names Hauptzugbewehrung.